Committing a large disk image durably is slow, and it takes more memory than it should. Every commit copies the image's writes into a separate capture, even when the image passes its writes to the file unchanged. In that case the medium already holds exactly those extents. Writeback is also started separately for each extent as it is applied, which means many small requests to the kernel. The goal is a commit that avoids the second copy for pass-through images and pushes writeback in larger contiguous runs. Crash atomicity must stay the same: the file reopens wholly old or wholly new.

Today `commit_durably` always calls `capture_writes(s)` after taking the metadata snapshot. It restores the snapshot if that fails and returns early with a flush if the capture is clean. Otherwise it journals the `Capture` and hands it to `apply_captured_writes`. That helper walks the capture's dirty extents in ascending order, skips any at or beyond `capture.len`, and clips each piece to `kExtentSize` or the remaining length. It passes the step gate, writes the piece, and calls `os::start_writeback` on that piece alone. Finally it passes the ArtifactSync step and flushes.

The capture is the cost. When an image's writes reach the host unchanged, the capture only re-gathers the medium's own dirty extents that fall below the image's length. That is a full duplicate of the dirty data just to get a length and an iterable set of extents. So I want the journal and apply steps to take a `SessionCache&` plus a `new_len` instead of a `Capture&`. In the pass-through case they can use `s.cache` with `s.image.len()`. In the other case they use the capture's cache and `captured->len`. I hold the capture in a `std::optional<Capture>` and point a `SessionCache*` at whichever cache applies. That keeps the rest of the commit path identical for both cases, which is better than splitting it into two branches that could drift apart. I could have made the capture cheaper instead, but the medium cache already is the right thing to iterate.

The clean test also has to change for the pass-through case. `is_clean()` on the medium cache would count dirty extents past the image's end, and the apply loop skips those anyway. So I need a `has_dirty_below(end)` on `SessionCache`. It should look at both the in-memory dirty map and the spilled slots. If nothing lies below the image length, the commit marks the cache committed and flushes the image, exactly as the clean-capture path does now. That branch has no capture to fail, so no snapshot restore is needed there. `write_recovery_journal` in the journal module has to take the new signature too, and its header comment needs to describe `writes` and `new_len`.

For writeback I batch contiguous pieces into runs. I track `run_from` and `run_to`. When a piece does not begin at `run_to`, I send the current run and start a new one. After extending the run, I send it once it reaches `kWritebackRunBytes` (4 MiB), so a long sequential apply still overlaps with storage. I send whatever is left after the loop, before the ArtifactSync gate, so the flush still finds little to do. Sending does nothing without a backing or with an empty run. One edge case is a first piece at offset 0: `run_to` is already 0, so it extends an empty run starting at 0, which is correct. Writeback is only a hint, so batching does not change what reaches the file or when the flush makes it durable.

Fault semantics stay as they are. Each extent still passes `DurableStep::ApplyExtent` with an increasing index before its write. The same `injected` error is reported, and a stopped gate still returns immediately.

Tests should confirm that stopping at every step still reopens the artifact wholly old or wholly new. The existing test records the full step sequence and then replays a stop at each step. That is worth running over a sparse layout as well, with a hole and with written zeros in the old bytes, because the journal records old bytes read from the file. They should also cover a pass-through image with dirty extents only beyond its length, which should commit as clean without writing a journal. And they should check that commits with captures behave as before.